XML files that declare an encoding other than UTF-8, such as an older library or device-view file saved as windows-1252, are not read correctly today. They may load with garbled text, or fail to load with no clear reason. Every XML load should honour the encoding the file declares and return proper UTF-8 text. A file whose encoding cannot be handled should fail with a message that names the file and gives the reason.

Right now LoadXmlFile hands the path straight to pugi's load_file and leaves the encoding to pugi's own detection. pugi handles BOMs, the UTF flavours and a declared Latin-1, but it does not act on other declared legacy code pages, so such files come through wrong. Other callers, for example TDeviceView::LoadFromFile, call load_file themselves and get none of the error reporting. My plan is to read the bytes with ReadFileBytes, transcode them to UTF-8 with the XmlToUTF8 helper, and parse the result with load_buffer, forcing encoding_utf8 so pugi does not guess a second time. Some callers such as the device view only want a yes or no and must not throw. So I'm adding a non-throwing ReadXmlFile that returns false and fills in an error string, and LoadXmlFile becomes a thin wrapper that throws EFileError with that string.

Errors now fall into three cases. An unreadable file is reported as "cannot read file", the same wording as before. An unknown or unconvertible encoding is reported as "cannot be read:" followed by the helper's reason. A parse error keeps the "not well-formed … at offset" message. One subtlety is that the offset now points into the transcoded buffer rather than the raw file. The header comment and TDeviceView need updating, and the project loader needs its own conversion path. Tests should cover a windows-1252 file whose accented text comes out as UTF-8, a plain UTF-8 file that loads unchanged, a file declaring an unknown encoding that fails with the reason, and a missing file.